The source is laid out inconsistently. Some lines run well past the width the rest of the codebase keeps to, long lambdas passed as call arguments are indented in several different styles, and include grouping varies from file to file. This makes reviews noisy and side-by-side diffs awkward. I want the home view and the application entry point brought into line with a single automatic formatting style and its narrower line width, so that re-running the formatter changes nothing. Behaviour, strings and user-visible text must stay exactly as they are. This is a layout-only cleanup.

The home view works correctly. Its problem is presentation. Several statements run far past the width used elsewhere. Examples are the ternary in the clipping container's `sizeHint`, the tab button stylesheet literal, and the `startAtConsent` expression in `presentOnboarding`. The two Japanese toast messages in `importSharedInbox` also run long. The lambdas passed to `connect`, `HomeScreens::onboarding` and `QMetaObject::invokeMethod` are each wrapped in whatever way the author chose at the time. In the entry-point file the same drift appears in `hostingPanelPlaceholder`, the `addPositionalArgument` call and the include block. That block has a blank line between the Qt headers and the standard headers.

The cause is that nothing enforces one layout. I want a single formatter pass over these files with the project's formatting settings, and I will not hand-edit line by line. Hand-wrapping would drift again with the next edit. A formatter-driven layout can be checked mechanically and reproduced by anyone. For that reason I accept the formatter's choices even where they look odd. One example is `QMetaObject::invokeMethod(` broken onto its own line with `this` on the next. Another is `connect(` wrapped so the whole argument list, including the long `InboxImporter::finished` lambda, sits one indent deeper. A third is the `problems <<` stream split so the literal starts on its own line. These follow from how the tool treats a lambda passed as a call argument, and from overlong string literals it cannot split. The same logic explains the joined include block. With the blank line gone, the Qt and standard headers fall into one group, and the formatter now handles that group as a unit.

No tokens may change. String literals stay byte-identical, including the Japanese messages with their full-width punctuation, the `%1`/`%2` placeholders and the `.arg` chains. I should not split any of those literals into concatenated pieces to fit the width. That would be a content edit, and it would make translation lookups and searches harder. Capture lists must stay exactly as they are: `[this, bannerRow]`, `[self]`, `[this, importer, store]` and `[store]`. The `Qt::QueuedConnection` argument and the trailing `nullptr` parent arguments must also stay put.

The edge cases are about the reordering and regrouping the formatter might do. Joining the include groups could let it sort `<cstdio>`, `<memory>` and `<mutex>` in among the Qt headers. That is harmless only if no header depends on being included before another. I should check that after the pass. In the ternary inside `hostingPanelPlaceholder`, the two placeholder strings must stay on the correct branches of `store->isSignedIn()`.

Other files probably need the same treatment so the tree is uniform. I will run the formatter across the project, not just these two files. If a CI format check exists, it needs a look so that it uses the same configuration and formatter version. Otherwise it may disagree with this layout.

For verification, the build should produce identical behaviour. Existing tests for the home view, onboarding and inbox import should pass unchanged. The key property to pin down is idempotence: running the formatter a second time over these files must produce no changes. A format check in CI would keep the layout from regressing.